When an earlier SQLite database is upgraded, change tasks whose level rows were stored before the upgrade have no write count afterwards. Their documents then add to nothing, so another client's writes to them go unseen by a snapshot, or every commit has to be treated as a write of the task. Also, a database from a version that already counted per task, but whose triggers used other conditions (such as the parts' delete trigger), should have those triggers made anew. After the upgrade, existing tasks should be tracked just like new ones, and their rows should stay unchanged.

The upgrade test loads the demo script into a workspace. On SQLite it then fakes the triggers of earlier versions. One is an older stamp trigger. Another is a single-row ECOWatchedWrites count fed by part-insert and result-insert triggers. After the upgrade, the test checks that ECOTaskWrites holds nothing at all. That was enough while only new level rows had to make a task's count. Now a document adds to its task's count only where the count row already exists, because its level rows made it, and ReadCounts treats a missing task count as not knowing. So a task whose level rows predate the upgrade would have no count. Its documents would be written unseen, and every commit of another client would have to count as a write of that task. The upgrade has to give such tasks their count.

I plan to have the upgrade add a count row with zero writes, keyed "T:" plus the task number, for each task that already has level rows. One alternative is to let the document triggers create a missing count themselves. But then a plain work's documents would start counting, which the design rules out. Another is to rely only on the fallback in ReadCounts. That keeps answers correct but makes every old task pay a full read on each foreign commit. Seeding from ECOAuditLevel keeps the rule that level rows make the count. One row per task is needed even when a task has several level rows, and a key with brackets and "#" has to pass through unchanged.

The second gap is trigger detection. An intermediate version already counted per task in ECOTaskWrites, but with triggers of other conditions. An example is a part-delete trigger with a WHEN on Upper(OLD.Other3) = '0' that adds to an "O:" order key. Checking only whether a trigger of that name exists would leave it in place. The upgrade probably has to compare what each trigger is against what this version makes, and recreate any that differ. That needs a look in the upgrade code and in the trigger check the snapshot uses.

For the test, I plan to insert a level row for JX-8[M]#001 before reading the tables and rows, so the rows-unchanged check covers it. I will also add the older part-delete trigger to the faked earlier schema. After the upgrade, the counts must read exactly "T:JX-8[M]#001=0". I then delete that row so the later expectations start from empty, as before. The part insert and delete for JX-9 that follows shows whether the replaced delete trigger now counts per this version's rules rather than the old condition. All of this stays SQLite-only, since PostgreSQL keeps no such counts.

Other places change along with this. The doc comments on Stamps and on ReadCounts need to say that the counts are known only while the task has its count. The audit-level tests have to expect that a stored document counts whatever it is, and that a deleted task count is not made again by its documents. The timing tool should measure documents of tasks under review whose level rows were stored first.